The app is gaining world clocks: extra lines of zone times drawn under a followed window, in the date's look. To size that window, the measuring code needs two things it cannot give today. It needs the widest digit of a font on its own; at present that digit is only found inside the widest-date measurement. It also needs the height of one stacked line in the font. Sizes should follow the font's own metrics and still come out sensible when a family does not report them.

Today MeasureWidestDate keeps a local table of the ten digits and calls Widest over it with a lambda that turns each digit into a one-character string. Only that function can get the widest digit. The zones layout in the measuring file is new and keeps a widestDigit cache keyed by font. So I pull the digit search out into WidestDigit(font) and have MeasureWidestDate call it. The date result stays the same, and the zones code can reuse the same pick. I could have passed the digit into MeasureWidestDate as a parameter, but a separate function is simpler for callers that only want the digit.

Several zone lines stacked under each other need a line height. The text's ink height is the wrong measure for that, because ascenders and descenders vary from string to string. The font's own line spacing is what GDI+ uses between lines. LineSpacing asks GdipGetEmHeight and GdipGetLineSpacing for the family and style, then scales the ratio by font.emSize. It can fail in three ways: the family is null, either call does not return Ok, or the em height is 0, which would divide by zero. In each case I fall back to 1.2 em, a common spacing for text fonts, so the layout never collapses or blows up. Both functions go into the header next to MeasureClockSamples.

A test should check that MeasureWidestDate gives the same ink as before for each date format. It should check that LineSpacing equals emSize times spacing over em height for a normal installed font. It should also check that a null family gives 1.2 times emSize.